When Shift is pressed while a digit or punctuation key is held, releasing that key delivers the shifted symbol, such as '!' for '1'. The keyboard does not map that symbol back to the key's slot, so the key stays marked as down. Releasing a key while Shift is held should always clear that key's slot, as already happens for letters.

Today keyUp looks up the released code with slotOf. Only when that finds no slot and the code is an upper-case letter does it retry with the lower-case letter. A digit or punctuation key that goes down unshifted and comes up as its shifted symbol ('@', '<', '_', ':' and so on) finds no slot. keys[slot] is never reset, and isKeyDown keeps reporting it. I want one mapping from any shifted character back to its unshifted key, used for every release. It uses two parallel strings for the US layout: digits, comma, period, minus, equals, semicolon and slash against their symbols. It works on unsigned char throughout and returns the key unchanged when nothing matches, so plain keys and slot-less codes behave as before.

Mapping unconditionally, rather than only after a failed lookup, is fine as long as no symbol in the shifted set owns a slot of its own. That still needs a check against SLOT_TABLE. Non-US layouts are not covered. The header comment for keyUp must describe the wider rule. A test should press '1', release '!', and expect the slot cleared. It should do the same for an upper-case letter and a punctuation pair such as '/' and '?', and confirm that an unmapped code is ignored.